When the game's window is resized or scaled, the pointer no longer lines up with what is drawn. Mouse positions come through in window pixels, but the game works in its own fixed screen resolution, so hovering and clicking land on the wrong spot whenever the picture is stretched or offset. Pointer positions should map to the game screen's pixels wherever the scaled picture sits in the window.

Right now translate copies event.motion.x and event.motion.y straight into game.mouseX and game.mouseY. That is correct only if the window shows the game screen at 1:1 from the top-left corner. Once the picture is scaled, and probably letterboxed, the pointer has to be shifted by where the picture starts and scaled by the ratio of the game screen's size to the picture's size. game.picture already holds left, top, width and height, and ScreenWidth and ScreenHeight come from the config header, which this file now has to include. I convert each axis on its own with one small helper rather than scaling both axes by one shared factor, so a non-uniform stretch still maps correctly.

The subtraction and multiplication happen in 64-bit so a large window coordinate times the screen size cannot overflow. If the picture has zero or negative size, for instance before the first layout, I pass the coordinate through unchanged instead of dividing by zero. A pointer over the letterbox bars gives values outside the screen, negative or at least the screen size, and I leave them unclamped. Integer division rounds toward zero, so positions just left of or above the picture come out as 0, not negative. A test should check that the picture's corners map to 0 and the screen size, that midpoints map to the middle, that a zero-size picture passes coordinates through, and that large windows do not overflow.